When the control window talks to the service manager, failures reach the user as the system's English text with no error number. An example is "The service cannot accept control messages at this time." inside an otherwise Hungarian message. The common outcomes should read in Hungarian and carry their number so support can match them: not installed, already running, not running, access denied, stopped with its own code, process ended, no answer in time, marked for deletion. A start that ends stopped or never answers should say so and point to the gateway's log. Progress texts are also needed. Formatted texts must stay correct now that the window and its workers format at the same time.

Today `LoadFmt` formats into one `static std::string` and returns its buffer, so every caller in the process shares that text. That held while only the window formatted. Now the window and its worker threads format at the same time, and one thread's result can be overwritten or torn by another before it is copied. The service manager's error numbers are turned into text by the platform's system error routine, which gives the English wording seen in the restart test. There are also no string ids for the progress lines or for a start that ended stopped.

For the buffer I will make it `thread_local`, not add a mutex and not return `std::string`. A mutex would not help, because the pointer outlives the lock. Changing the return type would touch every caller. With one text per thread, the "copy it at once" contract still holds, only per thread, and the header comment must now say so. For the errors I will add `ServiceErrorText(uint32_t)` backed by its own table keyed by error number. Zero, the `scm::` codes for the common outcomes, and both `EACCES` and `EPERM` (both as access denied) get Hungarian text. Any other number falls back to `platform::SystemErrorText`, cast to `int`. Either way it appends " (n)", so "A szolgáltatás már fut. (1056)" is what a user sees. This needs `<cerrno>`, the platform error header and the scm codes here, and `<cstdint>` in the header.

I will add string ids 61500 to 61505. They cover reading and service-control progress, a start that ended stopped (the command, an error text and the gateway's own `%u` code), a start with no answer in time, a pointer to the log file, and the gateway's reason for a refused command. Controller code elsewhere still has to use them and call the new function in its messages. Probably it also needs to follow a start until it runs.

Tests should pin down the exact strings. The restart test refused by the manager should expect "Szerver újraindítás: A szolgáltatás most nem fogad vezérlést. (1061)" and "Szerver indítás: A szolgáltatás már fut. (1056)". An end-to-end test in which the gateway cannot bind its port should check several things: the message begins with the ended-stopped wording, contains "(1066)" followed by the gateway's code line, and names the log file. A test of an unknown number that falls back to system text would be worth having, and so would concurrent `LoadFmt` calls.